Tests that check an archive's symbol index work with raw offsets. That makes it hard to see, in the same shape nm --print-armap prints, which member each symbol resolves to. Setting up fixture inputs with a fixed modification time is also repetitive in each test. Tests need a readable index view and a simple way to stage fixtures.

The helper namespace kvtest already has read_index, which returns the index entries with their offsets. It also has members_by_offset, which maps each member header's offset to its name and resolves long names through the "//" table. Tests now have to join these two by hand. I'll add a function that walks read_index and prints each entry as "name in member", one per line. If an entry's offset is not a member start, it fires an EXPECT_TRUE that names the symbol instead of throwing. That way one bad entry is reported but the comparison still runs. Using members[...] on a missing key leaves the member name empty, which is acceptable once the expectation has already failed.

For fixtures, I'll copy each path from the fixture tree into dir under its base name, taken after the last '/'. It goes through make_file with a caller-given mtime so that timestamps are deterministic. The header needs declarations for both functions. A test should pin down the exact line text for a known archive, including members that have long names.